Scripts can already ask how many full-screen display modes there are, but they cannot find out what any one of them is. A game that wants to show a resolution picker needs the width, height, bit depth and refresh rate of each listed mode. It also needs a clear failure when the index is out of range.

Right now PlayerFunctionHost::CallObjectFunction passes every object function straight to scene::CallSceneFunction. It has no way to reach the screen, so the script function GetDisplayMode(index, w, h, b, r) has nothing behind it. The mode list lives in the screen manager. ScreenManager only exposes ModeCount, so I need a GetMode(index, out) accessor. The base class returns false by default. TScreenManager bounds-checks the index against ModeCount and copies the entry from its accepted list. The host needs a const ScreenManager pointer, and the factory should set it when it creates the screen. I handle the function in the host, before the scene fallback, because the scene does not own the display.

Edge cases: there may be no screen yet, fewer than five operands, or an index that is negative or past the end. In all of these the result flag is false and the out variables stay untouched. If dest.Value is null, I skip setting the flag. A test should run a script that compares index 0 against index @DisplayModeCount. It should expect true for the first and false for the second, and check that the width and bit depth come back plausible.